Windowing a cell whose raster holds means of codes is slow. Any mean that lies between two codes with different greys goes through the full window function, pixel by pixel. I want most of these values to come from tables too, with exactly the same greys as before.

Today `ApplyWindow` gets `lut` plus `bridges`, which holds one entry per code. An entry is non-zero only when codes c and c + 1 show the same grey. A whole code goes through `lut` and a same-grey mean through the bridge. Every other mean calls `greyPixelOf` on `image.ValueOfCode`. With a steep window nearly every mean falls in that last group, so the general function runs per pixel. I am replacing bridges with `steps`: kWindowSteps (16) entries per code, one for each equal part of the way from c to c + 1. An entry is filled only when the greys at both ends of its part agree, and only a zero entry still falls through to the function. Finer sampling fixes this at build time instead of asking for more per-pixel logic. I am also adding a linear fast path that uses the same arithmetic.

In this header, the parameter and the `CellRenderer` member change from `m_bridges` to `m_steps`. The caller that builds the table must size it `lut.size() * kWindowSteps`, or `ApplyWindow` now returns without drawing. That check applies even to rasters with no fractional part, so the build site probably needs a look. The edge cases are the last code, which has no c + 1, and VOI LUTs whose entries do not fall on codes, where steps stay zero. Tests should compare every mean's pixel with `greyPixelOf` for inverted and plain windows and for VOI LUTs.